When a document's highest item or division number sits at the 32-bit limit, from a number typed at the limit or a damaged file, adding a new item or division cannot get a next number. The command should be refused with a clear message and write nothing, and typed "No" cells should stay below the limit.

Today a new item or division gets the highest number + 1, and the next ones + 2 and so on. Numbers are int32_t, so if the highest is already 2147483647 the next number overflows. A user can type such a number into a "No" cell, and a damaged file can hold one. I want one shared check in this header, NextNumbersFit(highest, count), done in 64-bit arithmetic, so that every command that hands out `count` new numbers asks it first. A command that fails the check is refused before anything is written. Having each caller do its own addition would repeat the overflow risk. I also cap typed numbers one below the limit with LargestTypedNumber = 2147483646, which leaves room for at least one new number after a typed maximum.

Three message texts go with this: item numbers at the limit, division numbers at the limit, and a typed "No" above the cap. The commands that add items or divisions, and the "No" cell validation, probably all need to call these. I still need to find each of them. Tests should cover highest equal to the cap with count 1 (fits), highest at the limit (refused, nothing written), a count that crosses the limit, and a typed 2147483647 being rejected.